NTFS records whose file names contain characters Windows forbids, such as ? : | * " < > \, get thrown out as damaged. Linux writes names like these in the POSIX namespace, so files made there cannot be recovered today. Such names should count as valid, and only a name that runs past its attribute should mark the record as damaged.

Right now IsValidFileNameAttribute walks each UTF-16 unit of the $FILE_NAME name, stopping at the first zero, and rejects the record if it meets a unit from IsForbiddenNameUnit: the nine Windows-reserved characters. IsValidNtfsFileName applies the same rule. That treats a legitimate POSIX-namespace name as corruption. I will drop the character scan and keep only the check that the name's byte length equals the declared length times two, since a name lying outside its attribute is real damage. Cleaning names for the disk being written to belongs on the saving side. There, CleanNameComponent turns only '/' and NUL into '#', and a stricter pass applies when a FAT or NTFS target refuses the name.

In this test, the cases that expected '?' or '|' to invalidate the record become cases that expect names with ? : | " * < > \ to be accepted. The case about a forbidden character after a zero no longer means anything, so I remove it. The "name longer than its attribute" case stays as the one rejection based on the name.